The main window has grown into one class that holds every widget and every bit of state for both the picture-editing tab and the logo-replacement tab, plus the shared frame around them: tabs, status bar and busy panel. Nothing says which control or which piece of state belongs to which tab, so any change to one tab means reading all of it. I want each tab to own its controls and its state, and the window to keep only what is shared. No behaviour should change, and the preview tests should keep checking exactly what they check today.

Today the preview tests reach everything through one flat structure. `fx.window().controls()` returns a `MainControls` that holds `replaceList`, `binList`, `replacePicture`, the encoding settings widgets (`minimumScale`, `maximumTrials`, `matchStock`, `stockFit`, `exactBudget`, `softenToFit`), `resultPreview`, `replaceButton`, and also `editList`, `editPicture`, `editResultPreview` and `compressionSlider`. The loaded firmware lives in `fx.window().state().extraction`, and `markLoadedFirmware()` is called on the window itself. Nothing in that shape tells a reader which widgets belong to the replace tab and which to the edit tab.

I'm splitting the window into a shell and two pages. The shell keeps the tabs, status bar and busy panel. `editPage()` owns the edit widgets, and `replacePage()` owns the replace widgets, the extraction state and `markLoadedFirmware()`. Each page exposes its own `controls()`. The window's `controls()` narrows to a `ShellControls` that still carries `outerTabs`, `statusBar` and `busyPanel`. `window.state()` still carries `keepRunning`, since the batch tests in the other file still use it there. Batch handling moves onto `window.frame()`, so `BatchGuard` and `setBusyPanel` take or call the frame. `previewsBusy()` stays on the window, because these tests still ask it there.

In this file the fixtures need three accessors instead of one. I keep `controls()` for shell things, though the `outerTabs->setCurrentIndex(0)` call in the scale preview setup reaches the shell through `fx.window().controls()` directly. I add `editControls()` and `replaceControls()` that forward to the page controls. I could have the fixture's `controls()` keep returning something flat that merges the pages. That would hide the very split I want the tests to reflect, and it would need a merged type that exists only for the tests. It is clearer to name the page at each use. `box()` then returns `replaceControls().replacePicture` for the result preview and `editControls().editPicture` for the scale preview. I use the same three accessors in the firmware-logo and scan-command tests, so the fixtures read alike everywhere.

The extraction state is the trickiest part. `loadFirmware` writes an `ExtractedFirmware` into the state and then marks it loaded. Both must now go through `replacePage()`, or the preview would look for a firmware in a different place from where the test put it. The same applies to the `extraction.reset()` in the no-firmware test. It also applies to each place where the test calls `previewLogoEncoding` directly, which dereferences `*...state().extraction`. Those calls get longer, so I rewrap them, with no change to their arguments.

Beyond this file, the other test files change the same way. Batch tests list every input that a batch disables and must draw them from both pages. The settings browse test now finds `browseButton` on the edit page. I still need to check the production code that the old flat members referenced, such as the status bar handlers and the settings load and save. That code must now route through the pages as well.

The tests should prove that nothing changed in behaviour. Their assertions stay as they are: the caption and picture match `previewLogoEncoding` with the window's settings, and the PSNR stays near ffmpeg's figure. Replace still writes the very stream shown. Turning the preview off shows the plain picture, and the slider still drives the scale preview. If they pass unchanged through the new accessors, then the split has moved ownership without changing what the window does.